With --quiet, `quillop get` stays completely silent about failed attempts, so a script learns of a failure only from the exit status. Quiet should still report each failed attempt's log line on standard error. Waits and retries should be described in the other modes, where quiet stays silent about them.

In TerminalOutput::attempt, Json mode writes the compact object and Lines mode writes r.logText to standard output. Quiet mode falls through and writes nothing at all, not even for an attempt that fails the run. I can add a third branch for that case. I use outcomeRow(r.outcome).failsRun to decide what counts as a failure, so the rule stays with the outcome table and I don't keep a separate list. The line goes to m_err, because quiet keeps standard output empty. The header comment describing what is written needs to say this too.

Next, the terminal window has to report server-requested waits and retries. message() is always shown, even with --quiet, which is right for setup notes such as a created folder. It is too loud for run chatter, though. So I add note(), which writes to m_err unless the format is Quiet. A test should pin these down:
- a failing attempt in quiet mode appears on stderr and nothing appears on stdout;
- a passing one in quiet mode prints nothing;
- note() is suppressed only in Quiet.